Make the model-level code stop depending on the program-wide shared state. Restoring factory values should only reset and store each curve. It should not close curve editors or change the curve-editing flag. That UI bookkeeping belongs to whoever shows the editor, and this lets tests and fuzzers run without setting up global state.

Today ApplyFactoryValues takes a SharedState only so it can call StoreCurve(state) on each editor after ResetCurve. StoreCurve does more than store the curve. It sets the close flag to closed, drops any drag, and clears g_curveEditorOpen, and only then calls StorePoints. So pressing Default marks every editor as closed and touches a global flag, which is not what a factory reset is about. I am taking the shared state out of CurveModel's StoreCurve, Cancel and Show, and out of StoreCurveReply. The page that shows an editor will own that flag. Given that, the reset should call StorePoints directly: it clears and samples the stored curve and leaves the editor as it is.

The ordering stays the same. Each curve is reset only after the boost timing gets its factory value, because the boost default bends at the boost limit. One edge case: an editor that is open during Default is no longer marked closed, and its drag state is no longer cleared here. I still need to check whether ResetCurve resets dragging and whether the page expects a close. The declaration and the page-actions tests lose the SharedState argument. The tests should keep checking that factory indexes are restored, that the profile is left alone, and that each curve ends up reset and sampled.